When a desk stops answering in the middle of work (cable pulled, host hung), the database stays wrong for too long or in ways staff cannot trust. A transaction holding the receipt counter row can block every other desk. A write the desk gave up on while waiting on a locked row may still land later, even though the user was told it was not stored. A commit cut off mid-way gives no clear answer either way. The other desks should keep working. "Not stored" must mean not stored. An uncertain commit should be settled and reported once the host answers again.

Today, when COMMIT fails, Connection::commit sends ROLLBACK only if the server itself refused the commit and the connection is still up. In every other case it rethrows the error unchanged. The desk therefore learns nothing more about a commit that was cut off. It cannot tell the user whether the stock or payment was stored, and it never finds out later. A single write outside a transaction has a related problem. The server may have received it and be waiting on a row lock. If the client gives up and the lock is then released, the server carries the write out. The user has already been shown a failure.

The root cause is that the server keeps doing what it was sent, while the client has lost sight of it. I want every lost statement to end up in a definite state. A single write will open its own transaction, so a dropped connection leaves only uncommitted work, which the server discards. The session will also get an idle transaction timeout, so a transaction whose desk went silent is ended by the server and frees the counter row for the others. That setting sits inside a MariaDB version comment, so a server without it ignores it. For the commit, the desk records a per-connection token and sequence number in the same transaction just before committing. After reconnecting, it asks whether that mark landed and tells the user which. I prefer this to the current wording of "may have been stored". The tests insist the message for a lost write contains no "may" at all.

Edge cases. Nested commits are only savepoint releases, so only the outermost commit is marked. A transaction that wrote nothing needs no mark. An older database without the mark table, or an account that cannot write to it (native codes 1146 and 1142), falls back to unmarked commits, as today. A cut with no known server session id is simply rethrown. The watcher thread in the new test polls INNODB_TRX for a LOCK WAIT state before hanging the relay, so the hang lands while the write is truly waiting.

Other tests have to follow. The statement-watch expectations for a plain write now include START TRANSACTION and COMMIT around it, and the insert id sits on the middle statement. In the dropped-connection test, a write without an idle check now succeeds and stores its row. Its transaction finds the connection gone before anything is written, so it can reopen.

This test file needs three cases. In the first, a desk holds the counter inside a transaction and its host hangs. Its write must fail as not stored. Another desk's payment must still draw the next receipt number and commit within 15 seconds of the cut. After bringing the desk back, neither the cut row nor a second counter increment may appear.

In the second, written as data rows for a stock update, a new row and a removal, the write waits on a row held elsewhere and the host hangs mid-wait. After the row frees, the desk reconnects, and the old session leaves the process list, the checked value must still equal "before". A retry must then give "after" exactly once. In the third, a watched-statement hook hangs the host right after the mark is answered, so the COMMIT itself is what waits. The error must say "not known yet". Once back, exactly one message must say stored or not stored, matching what the server holds in either data row (lands, or the connection is lost with it).